A backup is reported as made without anyone knowing whether it can actually be restored. When the verify-backup setting is on, a finished backup should be test-restored. A failed test should be logged and shown in the watch, and the one-shot command-line backup should exit with an error.

Today TBackupRun::PerformBackup ends by recording LastRun, marking the watch as succeeded and saving the last run. Its true result only says that a backup file exists. Nothing checks that the file restores. I want a private Verify step that runs a restore through the restore service, in the backup folder under a verify database name. Verify returns false when the restore throws. On failure it logs the error text and reports it to the watch as a verification failure. The backup itself stays as it is: generation 1, with LastRun set to its time.

I keep PerformBackup's return meaning "a backup was made". The verification outcome goes into a separate verificationFailed_ flag with a public VerificationFailed accessor. That way BackupOnce can tell "no backup" apart from "backup made but failed its test". BackupOnce prints the watch's failure and returns 1. The flag is reset at the start of every run. Detached backups are skipped, because their end is not read, and verification only runs when CBVerifyBackup is checked. Tests should pin down the restore service's start block byte for byte, the drop of the test database, and the log and watch text on both success and failure. They should also check that a failed verification moves no generations.